The core routine that describes a section type does two jobs: it fills in the type's details in QV11 and it also pushes the caption into a UI label through the context hooks. There are also two names for what is really one step. Core code should only update the state and return the caption, and the UI should decide where to show it. It should also be possible to get the caption again from state that is already filled in. The type lookup should follow the English naming now used elsewhere.

Right now opisz_typ clears Przedrostek_nazwy and Rysunek_typu and looks up the section type with znajdz_typ. For a known type it copies in the prefix, the drawing, Ile_wymiarow and the dimension labels, then returns the prefix joined with Nazwa_profilu. Opis_przekroju(qv, ctx) wraps it only to hand that caption to ctx.hooks.QV1_Label4 when the hook is set. That wrapper is the single reason this core file needs Context and UI hooks. I am folding the two into one Opis_przekroju(qv) that fills the state and returns the caption. I am also splitting the caption into its own function over a const QV11, so code holding already-filled state can rebuild the text without clearing and re-resolving anything. The lookup call becomes find_section_type, so its declaration needs a check.

For an unknown type code, the prefix and drawing are still cleared, Ile_wymiarow and the labels are left untouched, and the caption is just Nazwa_profilu. Every caller of opisz_typ, and of the two-argument Opis_przekroju, has to change and set the label itself, along with the header declarations. Tests should pin down three things: a known type gives prefix plus name and correct labels, an unknown type gives the bare name with the prefix emptied, and the caption function agrees with what Opis_przekroju returns.